The kCaps table of layout names and their row caps has misaligned columns: entries in the first two rows do not line up with the rows below. The code should be brought in line with the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

The kCaps array pairs layout names such as "TPrintDHD" and "TprintJJBJD" with integer caps. Its first two initializer rows have padding that does not match the columns of the neighbouring rows, so the braces do not line up vertically. This looks like the alignment a formatter run across the project would produce, and nearby files get the same treatment: one-line getters split into braces, case labels moved onto their own lines, operators moved to the ends of wrapped lines. So I only change whitespace here, adding spaces after the first-column and second-column entries so the braces align.

The names, the numbers, their order and the entry count all stay exactly as they are. That matters because lookups probably match on these exact strings, including the mixed-case "Tprint" spellings. I should not fix those spellings here, since that would change behaviour. No new test is needed. A build plus the existing tests should show that nothing changed, and a formatter check should show the file is now clean.